When a tuning with fewer scale patterns than a Melody Generator's selected pattern is loaded, the melody can stick on one note indefinitely. In that case the generator should fall back to a valid pattern, and the module page's scale list should show the pattern actually in use.

Today RequestTuningApply hands the new tuning straight to the engine. It does nothing about Melody Generators whose stored scale pattern index lies past ActiveTuning.PatternCount. Such a pattern permits no key, so the melody holds one note. So before the command is queued I fit every Melody Generator in ModuleList, and the catalog template, with FitMelodyScalePattern. Doing it on the interface thread before the engine takes the tuning means no frame reads the old index against the new tuning.

The fix lives in the engine-side request, but the page's SCALELIST then needs refreshing. The engine can't call into the UI directly, so I add a function pointer, ShowMelodyScalePattern, that defaults to null. This view file installs it alongside the other callbacks, which is why it now needs the engine command header. The UI side only reselects when the selected module is a Melody Generator.

A test should load a smaller tuning and check two things: each generator whose pattern the tuning lacks gets pattern 0, and the list's selection matches it.